Each server-side test file for the transfer screen builds its own scaffolding. It creates a test database, opens a data module against it, points the global module at that module, and often seeds with a SalesBuilder. These files also copy small helpers such as row lists, a closed-sale timestamp and table wiping. This duplication drifts between files and adds noise to every test. The transfer-paths tests should use the shared server test support like their siblings. The PostgreSQL-only round-trip test should run only on PostgreSQL instead of being instantiated for SQLite and then skipped.

Today the transfer-paths file opens its data modules by hand in two places. The Site helper constructs a TestDatabase, makes a TrdmTrPosicao, sets connectionStringOverride to the database's connection string, and calls adcTrPosicao.open(). The cost lambda inside RoundTripsDoNotGrowWithTheItems does the same with a stack TrdmTrPosicao. The same three steps appear in the transfer, table-maintenance and query test files. Those files are moving onto the shared ServerFixture, which probably provides database, builder, rows() and emptyTables(), along with an openDataModule helper that returns an opened module. This file should follow, so that opening a module is written in one place.

The round-trip test is the awkward part. It is declared with TYPED_TEST over BothDatabases, so it gets instantiated for SQLite and then calls GTEST_SKIP. The skip exists because SQLite runs in process and has no server waits to count. A skipped instantiation is noise in the output, and it hides the real restriction inside the test body. I'll move this test to its own fixture, DatabaseFixture<OnPostgreSQL>, under the alias TransferPathsOnPostgreSQL. It then becomes a plain TEST_F that exists only for PostgreSQL, and the comment saying why moves to the alias. I could have kept the typed suite and filtered by type, but the typed suite's setup isn't needed here. The shared fixture already hands over database and builder, so the test can take SalesBuilder& b = *builder rather than constructing its own builder from the admin connection. I still need to check that DatabaseFixture creates the builder before the test body runs, and that it handles the "database not available" case the way MVT_REQUIRE_DB did elsewhere.

Site keeps its unique_ptr members, but dm is now initialised from openDataModule(db->connectionString()) in the member-init list. That depends on declaration order. db is declared before dm, so db->connectionString() is valid when dm is built. transferWriter is now set after opening, where before it was set before opening. In the same way, the cost lambda gets a fresh module from openDataModule on each call, so each measured request still runs on a freshly opened module. It keeps reading roundTrips() and prepareCount() right after opening and subtracts them afterwards. Because of that, the preparations made while opening stay outside the measurement, exactly as now. rdmTrPosicao is set to the module and cleared after setTransferencia, which leaves the global unset while the module still lives.

The includes shrink to match. ServerFixture.h replaces SalesBuilder.h and TestDatabase.h, and the direct QSqlQuery and <memory> includes go, presumably because the fixture header brings in what's needed. I should confirm that std::unique_ptr and TestDatabase remain reachable through it, since Site still names both.

The test's assertions stay the same: two cost measurements, 51 rows each in ITCOMANDAVEN and OBSITCOMANDAEST for D3, fifty items costing at most one item's round trips plus 2, and no extra prepares. Only the accessors change from db. to database->. The NRMESAORI check on the request record is unchanged.

As for verification, the random-requests typed test must still pass on both databases through both writers. The round-trip test should show up only in the PostgreSQL run and no longer appear as skipped under SQLite. The fifty-versus-one bounds should hold as before.